The GUI benchmarks cannot show whether checking a domain's services together saves time over checking them one after another. I want a measurement of 200 domains at rate 10, each service answering after 50 ms, that compares the two ways, so the run's concurrency is backed by numbers.

This header declares the GUI benchmark cases, each as a function taking a directory and returning a CaseOutcome. There are pairs like AppendToDomainTable against AppendToStandardItemModel, and whole runs through TForm1 or CheckRun. None of them isolates the checks of a single domain, so their concurrency gets mixed up with table and window costs. I am adding ChecksTogether and ChecksOneAfterAnother next to the other cases. Each runs 200 domains at rate 10 with every check that answers today, and each service answers after 50 ms. The case table registers both without a window, and the ratio report pairs "Checks200/together" with "Checks200/one_after_another".

The new cases need a host with a real pause. SleepingHost currently lives privately in the run-case source, built on testing::FakeHost. I am moving it into its own SleepingHost.h so both sets of cases share it instead of copying it. The measurement should show that "together" takes roughly one service delay per domain, not the sum of them. Its accuracy depends on time spent sleeping being counted correctly.